Two Windows platform sources each carry their own copy of the arithmetic that turns a count of days since 1970-01-01 into a proleptic Gregorian year, month and day, along with a floor-division helper. One copy is a function; the other is written inline inside the routine that fills a SYSTEMTIME from a 1904-based millisecond count. Any fix or review has to be repeated in both places, and the two could quietly drift apart. There should be one shared implementation that both places use, with every date, time and weekday they produce unchanged.

Today this file defines its own FloorDiv and CivilFromDays. CivilFromDays shifts the day count by 719468, splits it into 400-year eras with FloorDiv, and writes the result straight into the int32_t fields of LocalClock. The other file, in FieldsOf, repeats the same steps inline and keeps working with the shifted day count, so to get the weekday it has to subtract 719468 again before applying (x % 7 + 11) % 7. I plan to move the conversion and FloorDiv into one shared header under platform/windows and include it from both files. LocalClockAt still needs FloorDiv to split local seconds into days and seconds of day, so the header probably has to provide it as well.

For the shared signature I want int64_t out-parameters. FieldsOf checks the year against 1601 and 30827 before narrowing to WORD, so it needs the full-width value. In this file I read into int64_t locals and cast to int32_t for clock.year, month and day. That is no narrower than today, which already casts inside the old function. Once FieldsOf stops shifting its own day count, it can compute the weekday directly from the unshifted days. The formula still gives 4, Thursday, for day zero. For negative days, C++ remainder lies between -6 and 6, so adding 11 keeps the value positive.

Tests should check that both callers give the same answers as before. That means negative day counts before 1970, leap days such as 2000-02-29, non-leap century dates such as 1900-03-01, and dates near this file's kEarliest (1601-01-02) and kLatest (30827-12-30). It also means FieldsOf still rejects years outside 1601–30827, and that weekdays are correct on both sides of the epoch.